When the sample school is re-imported after GEDU's file gains a teacher listed ahead of an existing teacher with the same initials, the short code the saved timetable uses, such as JP for Juan Pérez López, now goes to the new teacher. The timetable then points at the wrong person, and nothing tells the user clearly. The conversion should raise exactly one aviso for each code that moves. It should come from `--check` and from the real run alike, and say which teacher had the code, who has it now, and what uses it. The way back should still warn that the timetable is older than the catalogue until it is saved again.

Today the report tests read a JSON report through Python's json module and count each finding as "kind id". That is fine when a test only wants to know that a report is empty. For this case I need to pick out warnings from a run that also produces many notas: the sample gives 26 notas on the way to Horaplan. So the helper's key has to carry the level as well, as "level kind id". Other changes probably need to adjust the Python one-liner behind `FindingsIn`. The existing tests that only check for an empty map keep working, and any test that compares exact keys will need a look.

The need comes from how teacher codes are chosen. They are probably derived from initials in the order teachers appear. A new "Juana Pastor Luna" ahead of "Juan Pérez López" then takes JP, Juan gets some other code, and SOLUC still schedules JP. The data stays valid, so nothing fails, but the timetable silently changes hands. The conversion should detect that a code the saved timetable uses now belongs to a different teacher id than before.

I want one aviso per moved code, keyed by the code itself, so the kind is code-moved and the id is JP. A warning for every timetable row or every session using JP would bury the message, and the user acts on the code, not on each slot. The message should name both teachers with their ids, 180040117 and 180040999, and then say what uses the code. I only assert the text up to "lo usan", because the list of uses may be worded or ordered in ways I don't want to pin down. The run's summary on stderr should begin with "1 aviso (1 code-moved), 26 notas". That shows the new kind is counted in the tally and nothing else turns into an aviso.

The edge cases matter. `--check` has to produce the same aviso as the real run, so the detection must happen before anything is written, not as a side effect of writing tables. On the way back, the user's Horaplan rewrites DIASHORAST, which the test imitates by copying the example again. SOLUC is still the one saved before the catalogue changed, so to-gedu should give only the timetable-older-than-catalogue aviso for SOLUC. It should not raise code-moved again, because the codes were already reassigned on the way in.

The test builds the scenario from the example files. It copies instituto.xml and converts it once, puts the example DIASHORAST and SOLUC in place, and inserts the new teacher element directly before Juan's. It then compares only the avisos, filtered by the "aviso " prefix, against exact maps, and it checks the status of each step and the stderr of the run. Filtering by level keeps the test independent of the notas, which are expected to vary.